When -isohybrid-mbr is combined with -prep-boot, the tool rejects it with a message blaming -hfs, which the user never gave. The error should name the option that actually conflicts, so users can tell which one to drop.

Today check_hybrid_mbr folds two conditions into one test, settings.hfs or a non-empty settings.prep_boot, and reports both with the same "-hfs" text. That is accurate only for -hfs. Someone who passes -prep-boot alongside -isohybrid-mbr gets told about an option they never used. I split the test so each option has its own message. The rejected set stays exactly the same: neither option becomes allowed, only the wording changes. I keep the checks in their current order, after -sparc-boot and -generic-boot, so the first error reported for combined options is unchanged.

The same merged test and misleading message exist in check_partition_options, so that file needs the same split. The new -chrp-boot support also needs its own checks there and in apple_checks. In those checks, -chrp-boot is refused with -isohybrid-mbr and with more than 3 -prep-boot images. Tests should run -isohybrid-mbr with -prep-boot and with -hfs separately, and confirm that each fails with its own message.